The shared test helpers (LoadedPlayer, sharingImage, imaSample, laboriousPartialSample) don't follow the project's formatting style. Some statements run well past the line length used elsewhere. Short bodies are spread over several lines while a constructor with an initializer list is crammed onto one. Continuation lines are aligned unevenly. The neighbouring test and tool sources have the same problems. I'd like this header, and those files, brought in line with the project's formatting so diffs stay small and readable. Nothing about how the tests or helpers behave should change.

Right now `LoadedPlayer` puts its whole constructor on one line, including the `player_` member initializer and the `initPlayer` call. Meanwhile `load`, a single short return into `loadModule`, is split across an opening brace, body and closing brace. Several other statements are single very long lines:
- the `PADS` chunk list that `sharingImage` assigns when `paddingBytes > 0`;
- the `InstrumentEntry` that `imaSample` returns;
- the one `laboriousPartialSample` builds.

None of this is wrong in behaviour, but it is inconsistent. A formatter run over the file would rewrite it anyway, so any real edit nearby would drag unrelated whitespace noise into review.

The cause is that these files have not been run through the project's formatter. The fix I want is the formatter's own output, not hand-tuned wrapping. Reformatting by hand would just produce a third style that the next formatter run rewrites again. So I'll apply the formatter to this header and to the other test and tool sources that have the same overlong lines. Those include:
- the generator `main` that writes `stream.tsm` and `small.tsm`;
- the shaped-image builder;
- the loader tests with their `deltaSample`, `partialSample` and `silentPartialSample` helpers.

Doing them together keeps the style uniform across the test tree.

The results need a check to confirm they look deliberate:
- The constructor gets its initializer on its own line and a brace-delimited body, which probably follows the configured constructor-initializer style.
- `load` collapses to one line because it now fits.
- Wrapped braced initializers, like the two `InstrumentEntry` returns, get their second argument aligned under the first one inside the brace.
- Assignments like `layout.chunkList =` break after the equals sign and indent the right-hand side.

In the other files, a couple of continuation lines only shift by one column to line up with the opening brace. Tables such as the `StreamShape` array only lose padding spaces. Those are expected and harmless.

Because this is whitespace only, there is nothing new for a test to pin down. The bar is that everything still compiles and the existing tests behave exactly as before. For example, `sharingImage` must still patch the same header offsets read via `loadU16(placed.data() + 96)`. If the project runs a formatting check, it should report these files as clean afterwards.